Phrase search today finds matches for the typed words only as a single undivided set, and the match count always tallies every hit. Users need to browse the matches one group at a time. The count also needs an optional upper limit, so tallying stops early when an exact total is not needed.

The source table describes qryPhraseFind and qryPhraseFindCount as statements built for the typed words, not as library views. Right now the find takes WORDS, FIRST and COUNT, and the count takes only WORDS. So a caller can page through matches, but it cannot pick a group of them or bound the count. I am adding a GROUP parameter to both entries and a CEILING parameter to the count. I am adding parameters rather than building separate queries per group, so the FindRows and FindCount reading paths stay as they are. The comment should say that 0 means "all" for COUNT and "no ceiling" for CEILING.

Parameter order matters, because the record-set classes bind parameters by position. For the find, GROUP goes right after WORDS and before FIRST and COUNT, and its m_nParams becomes 4. For the count, the order is WORDS, GROUP, CEILING, and m_nParams becomes 3. FindQuery.h probably has to emit matching placeholders in that same order; that still needs a look. A test should pin down that each group returns only its own matches, that a count under CEILING stops at the ceiling, and that a CEILING of 0 gives the full total.